The main window's menu items "AutoUpdateCheck (&U)" and "Help (&V)" only report that the feature is not available. They should run an update check, which may hand over to the updater and close the player through its normal closing, and should open the help document shipped beside the program.

Today the player application builds the main window and wires in the message box, the closing sequence and the options opener. Nothing gives the window a way to launch the updater or open the help file, so both menu items fall back to showNotAvailable(). I want the application to own an UpdateCommands object, which holds a QtShellLauncher, the message box and a callback that closes the main window. That way, accepting an update goes through the window's normal close and so through closing(). The updater and the help document sit in the executable's directory, not in the program data folder passed to the constructor, so I hand it ExecutableDirectory().

The window holds only a raw pointer, so the destructor has to clear it with setUpdateCommands(nullptr) before the commands object goes away. The menu handlers check for null. A test should trigger both items with a fake launcher. It should check that the help path is opened, that the updater is started after a Yes answer, and that the window closes exactly once.